When a team name can't be stored because it holds a character with no Windows-1252 byte, or a zero character, the error only says "'…' holds a character that a name cannot hold!". It never says which character. For a long name, or one with look-alike characters, the user has to guess what to remove. The refusal should name the first offending character, as in "'Caf日' holds '日', a character that a name cannot hold!". Where no single character can be pointed to, the old wording should stay.

Today `nameValue` converts the whole UTF-8 name with `windows1252FromUtf8`. If that fails, or the result contains a zero byte, it throws `ValueRefused` with `messages::nameNotStorable`. The whole-string conversion only says yes or no, so the position of the bad character is lost. To name it, I have to walk the name character by character. I'll add a walker that takes each UTF-8 sequence by its lead byte: 1 byte below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It checks that the sequence fits in the string and that every following byte is a continuation byte. It converts that one character on its own, and stops at the first one that has no byte or maps to '\0'. I'll also add a message function that takes both the escaped name and the escaped character.

I could instead make the converter report an index. But it probably serves other callers, and this walk stays local and runs only on the error path. Doing it character by character is why malformed UTF-8 needs care. A stray continuation byte, an overlong lead like 0xC0, a lead above 0xF4, or a sequence cut off at the end has no character to name. In those cases the walker returns nothing and the old `nameNotStorable` message is used. An embedded NUL is a valid one-byte character whose conversion is "\0", so it gets named. Both the name and the character go through `escapedText`, so control characters print readably.

Tests should cover several cases. A name with a CJK character should report that character. A name with several bad characters should report the first. A name with an embedded zero should report it. Invalid UTF-8 should still get the generic wording. Storable names must still return their bytes unchanged.